In the browser host header, the comment that describes the embedded browser host sits above the started-script class and runs straight into that class's own comment, so readers attach it to the wrong class. It also claims every operation is synchronous, which no longer holds for the operations that start a script or preload a page and return at once. The comment should sit on the host class and say accurately which calls return at once and how their results are collected later.

Right now the header has, after its forward declarations, the paragraph "One embedded browser and the operations the program needs of it…", followed with no break by "A script started in a browser whose value is waited for later (TBrowserHost::Wait)…". Read together, they look like a single comment on the script class, and TBrowserHost itself, declared as a final QObject, has no comment of its own. The opening sentence also says each operation returns only when the browser is done. That is wrong for starting a script, whose value is collected through Wait, and probably also for preloading a page. I'll move the paragraph so it sits directly on TBrowserHost. That leaves the script class with only its own comment.

I'll keep the wording on local-only files, the bounded event loop that excludes user input, the dropped late answers, and BrowserError from inside the `external` handler. I'll add a qualification: Start and Preload return at once, Wait gives a started script's value, and the next navigation or script waits for a preloaded page. I still need to check that Preload really behaves this way in the implementation. This is a comment-only change, so no behaviour or test changes. A build is enough to confirm the header still compiles.